On X servers whose GL visual keeps no alpha, such as a 16-bit depth server or Xephyr's first-choice visual, the saver's default drawing path covers the whole picture with a grey veil. Nearly every pixel turns bright, while the literal path shows the picture properly. The glow should look the same as on the literal path on these servers and on GLs that report a version below 2.0.

Separately, when the drawing area does not start at the window's bottom-left corner, the capture should be taken from pixels on the drawing area's own monitor, not from the window's corner.

Today `prepareOnePass` builds the one-pass glow program whenever `capable` is set. The gathering pass the program runs leaves one of the four gathered texels in the frame's alpha, and the copy into the gathered texture then reads it back. On a frame with fewer than 8 bits of alpha that texel is lost or crushed, so the one-pass glow samples garbage and the screen gets veiled. The program also calls GL 2.0 entry points, so a GL that reports 1.x shouldn't get it. I'll gate creation on `frameAlphaBits() >= 8` and `offersGlsl20()`, probably helpers from the GL capabilities header, and fall back to layer-by-layer glow otherwise. Gating at prepare time keeps `onePass` unchanged, because it already requires the program to be ready. Checking per frame or trying to work around missing alpha in the shader would be messier.

The second issue is that `takeCapture` and `GlowProgram::gather` hard-code the origin (0, 0). Meanwhile `Renderer::captureFrame` already knows the `originX`/`originY` of the drawing area. I'll thread the origin through the capture viewport, both `glCopyTexImage2D`/`glCopyTexSubImage2D` calls, the gather viewport, and its copy into the gathered texture. Defaulting the new parameters to zero keeps other callers as they are. The partial-copy branch still fills the texture with black first and then copies only `copyWidth` x `copyHeight` from the origin. Its bounds still come from width and height, and it assumes the area past the origin holds at least that many pixels, which probably needs a look.

The tests should pin down the visible symptom. On a depth-16 server (both `-root` and `-s`) and on Xephyr, the default path's bright-pixel share should stay within a small margin of the literal path's rather than jumping to the veiled level. For that, the headless context also needs to offer alpha-less formats such as RGB888 and RGB565.